At Save, the main window handles each editor page (More Data, Moves, Egg Moves, Tutors) in its own ad hoc way. Text typed but not yet taken in, problems that block a save, and each page's edits all follow different paths. I want every page to answer Save the same way, in a fixed order. That way pending typing is taken in, or refused with a clear reason, and no page's edits are lost or skipped.

Right now each page has its own Save hooks. EggMovesPage has commitTypedMove, plus problem(name) to name a typed text it could not add. MovesWindow::problem calls into eggMovesPage->problem before checking its own rows. TutorMovesPage only offers hasPendingEdits and revertEdits, and the main window probably pulls editedTutorLearns itself. I'll give every page one common interface, EditorPage, which the windows and pages inherit next to QWidget or ToolWindow. It has hasPendingEdits, revertEdits, commitTyped(species) returning the reason Save is refused, and giveEdits filling species::SpeciesChanges. The main window can then loop over editorPages() in a set order instead of special-casing each page.

Each page becomes responsible for only its own part when it takes in typing and gives its edits. MovesWindow::problem stops asking the egg page, and its commitTyped commits the open cell editor and returns problem(). Egg commitTyped merges commit and check, so a text that names no move, or cannot be added, stays in the box and is reported. Tutors and More Data take input at once, so they return nothing. More Data gives a record only when one is shown. The main window's save path still needs rewriting to use the loop.

Tests should pin down three things. The egg-move refusal message still appears. Tutor and evolution edits still reach the saved changes. A typed but unadded egg move is added at Save.